The skin preview renders the launcher window by loading each image in pack.txt straight from its file with QImage. The real launcher never does that: it reads the images from a packed archive through TPngPack. So a skin whose pack builds or decodes wrongly can still look fine in the preview. The preview should get the backdrop and the Start and Full-check pictures the same way the launcher does, so the picture matches what users will see.

Today the Pack class parses pack.txt into a list of packsmith::ImageSource entries. Get(id) searches that list, opens the matching path with QImage, and throws if the file won't load or the id isn't listed. None of that goes through the code the launcher uses. Packing is done by packsmith, and reading is done by TPngPack over a ResourceArchive, and neither step is exercised here. I could check each file against the packed output separately, but the simpler and more honest route is to take packsmith's own path. I hand the parsed list to packsmith::BuildImagePack and store the result as RT_RCDATA under kImagePackResource in a ResourceArchiveWriter. Then I serialize the archive into memory, open it with ResourceArchive::FromBytes, and call TPngPack::Load on it. Nothing gets written to disk.

The archive has to live as long as the pack, so both become members. The archive is declared first so that it outlives the pack on destruction. TPngPack is built with std::nullopt. Get now just calls GetImage. The old error messages for a missing id or an unloadable file go away, and what happens on a missing id depends on GetImage, which I still need to check. The header comment should say the pictures come through TPngPack. A test should render a sample skin and check that the backdrop and buttons appear, which proves the packed images decode.